When a serial port can't be opened because another program already holds it, the error only says the port is busy. Users need to know which program holds it, by name and process id where the system can tell, so they can close it and retry.

Today VaCommError builds an EVaCommError from the fault, the message, the code, the device, and a system fault taken from VaSystemFaultOf when the code is non-zero. Nothing about who holds a busy port survives into the error. The only place that knows the port is busy is OpenDevice, at the moment the open fails. So the holder has to be looked up right there, while it still holds the port, and carried in the error. Working it out later from the error alone would be too late.

I'll give VaCommError a trailing holder parameter that defaults to empty, so every existing call stays as it is, and pass it through to the exception's constructor with a move. OpenDevice asks for a holder only when the system fault is Busy. On Windows the lookup returns none. A test should check that a busy open carries the holder's name and pid. It should also check that other faults, and calls that leave the holder out, carry an empty one (ProcessId 0). The SerialProblem mapping probably needs a look so that it copies the holder too.